When the library folder is kept in git, two machines can move the same node to different places. After the merge, two `.children` listings name the same identifier. Sync then refuses the whole folder as bad, and the user cannot get past it without editing the listings by hand. Such a node should stay one node. The text of its second file should be kept beside it as a conflict copy, and the folder should settle on the next sync.

Separately, sync overwrites a user's own `.gitattributes`, such as Git LFS lines. Those lines must survive.

Today a folder where one identifier appears in two listings is treated like any other malformed folder. The "duplicate identifier" case in `ABadFolderIsNamedAndChangesNothing` builds one by taking the last line of the top `.children`, appending it to `F/.children`, and adding `F/three.e.txt`. It expects the sync to fail, to name `.children`, and to leave both library and folder untouched. That is correct for corruption, but this shape is the normal result of a git merge of two moves. Refusing it leaves the user stuck. So I am taking that case out of the bad-folder table and giving it its own test with the opposite expectation.

The wanted behaviour is that the sync succeeds and reports one conflict. The library ends with exactly one node named "three" and one named "three (同步冲突)". Between them they hold both texts: the original `.DLL命令 three\r\n` and the "x" from the second file. I check the codes as a set, because which file wins is a choice of the scan. The test should not pin that down; it only needs both texts kept and nothing lost. The folder must then be rewritten so the identifier appears in only one listing, and the second file goes.

The way to check that is a second sync. It must have no steps, meaning the folder now mirrors the library. Across both listings the identifier must occur exactly once, so the first and last positions of it are equal. This guards against a fix that keeps the node but leaves the folder as it was. In that case the next sync would raise the same conflict again.

The `.gitattributes` problem is in the export. It currently calls `writeIfDifferent` with the fixed `gitAttributesText()`, so any line the user added is replaced. The scan has to read the existing file, failing by name if it cannot. The writer then keeps every line and adds only `* -text` and `.children merge=union` when they are missing. It writes nothing when the merged text equals what is on disk. A merge is better than skipping the file when it exists: the folder still needs union merging of listings for the duplicate case above to arise cleanly rather than as a textual conflict.

The edge cases go in the table. The first is an LFS file with CRLF endings and no final newline: the new lines must follow the file's line ending, after a separator. The second is a file that already has the union line but not `* -text`: only the missing line is appended, with LF. The third is a file that has both lines plus a comment: it stays byte for byte. The fourth is an empty file, which gets the two lines.

Each case runs twice. Once the `.gitattributes` is written before the very first sync. Once it is written after an earlier sync, with a code change pending, so the file is merged during an ordinary update and not only on first export. In both runs a further sync must write zero files and leave the bytes as they are, which shows the merge is idempotent.